The live server tests start the server on a port that was free a moment before, but another program can grab that port before the server binds it. The server then stops with "Open UDP Error" and the test fails spuriously. The tests should notice this and try again on a fresh port, which needs a one-shot check of whether a port is held.

Today the test support only offers WaitForPortTaken. It keeps a lambda named taken that opens a UDP socket, tries to bind 127.0.0.1:port, and reports the port taken when bind fails with EADDRINUSE. It passes that lambda to Eventually with a 10 s limit. The live server startup needs to wait for "the server is bound OR the server has exited", and that needs the plain check on its own so it can be combined with server->Running() in a new Eventually condition. I am lifting the lambda body into a free function, PortTaken(int port), declared in the header next to WaitForPortTaken. WaitForPortTaken then just wraps it in Eventually. I prefer exposing the check over adding some wait-or-exit variant of the helper, because the caller is better placed to decide what "done" means.

Behaviour stays as it was. It is still a probe bind on loopback, and the fd is closed either way. One edge case: a bind failing for some reason other than EADDRINUSE counts as not taken. StartServer should retry only when the server has exited, stdout contains "Open UDP Error", and fewer than three attempts have been made. Otherwise it asserts the server is running.